Plugins can today contribute header actions, panels, locales, an availability check and a disable blocker, but nothing more. They cannot offer extra week-calendar views, push entries to an outside calendar, tag entries, prepare mail, or take over their own device secrets when a backup is restored. We want plugins to be able to declare these as providers and supply the code behind each one. A plugin that declares such a provider without the code it needs should be rejected at registration with a clear message, so that a half-written plugin does not break the calendar or the tagging UI.

The plugin code header keys a plugin's code by the ids its manifest declares. PluginCode now holds header actions, locales, an availability check and a disable blocker. A provider such as a calendar mode, calendar sync or entry tagging is a set of named calls, each taking arguments and returning JSON. So I plan a single ProviderFunction type, a function from Json args and PluginApi to Result<Json>, and a ProviderCode map of these keyed by name with a transparent comparator. Lookups by string_view then need no allocation. The other option is a struct with a fixed field for each call, one per provider kind. That means three structs and separate validation code for each. A map lets one template check walk any list of required names.

The required names belong next to the types as constexpr arrays. Calendar modes need items. Calendar sync needs availability, statusForEntries and pushEntries. Entry tagging needs its seven calls, from listTags through setFilterTagIds. The manifest checker iterates these arrays, and tests fill providers from the same arrays, so the list lives in one place. Calendar modes are keyed by mode id because a plugin may offer several. Sync and tagging are single and need no key. mailComposeReady reuses the existing PluginCheck and stays optional beside mailCompose. SecretAdopter receives the secrets JSON and a persistent flag, and reports whether it took anything.

The manifest validation has to refuse a declared mode whose code entry is missing. It also has to refuse an entry that is present but holds an empty std::function, so I check both the find result and the function itself. The registry needs dispatch calls for these providers. The host needs invoice functions and a way to show entries in the calendar. Tests should pin down the exact refusal texts: "Calendar mode busy requires items", "calendarSync requires availability", "entryTagging requires listTags", and the panel-reference messages for pull and mailCompose.